If a FIFO sits where the program keeps its settings file, the form must not wait on it when it opens. It should start with the default settings. On close it should report that the file cannot be written, in the same wording used when a folder is in the way. The FIFO itself must stay where it is, and no temporary file may be left beside it. A stray named pipe should never freeze the program or be silently replaced.

The test unwritableFileStillCloses covers two cases today: a folder created at the ini path after the form opens, and the whole program folder removed. Its else branch deletes the folder for any case that is not "folder", and the leftover check runs only for "folder". I am adding a "fifo" case that calls mkfifo on iniPath() before openForm. The comment in the header says reading now treats a FIFO or device as an Error that is never waited on, so the test can show the form really opened with defaults by checking form->x() against 20. That check also holds for the other two cases, because their disruption comes only after opening. The removal branch therefore has to be guarded by "gone" explicitly, otherwise the FIFO case would wipe the folder.

After close, the FIFO case expects the same single error text, settingsFilePath() plus " に書き込めません.". So saving must refuse a non-regular file and not rename a temporary file over it. I still need to look at how the settings write does that, probably through the new checks in the file layer. The leftover check now runs for everything except "gone". It asserts the path exists in both remaining cases and is a directory only in the folder case, and still expects exactly Quorvane_R.ini and profile.txt. QDir lists FIFOs only under QDir::System, so that flag has to be added or the pipe would be missing from the listing.